When limit lines are drawn over a graph, the value axis is still scaled only from the measured values. A limit above the data, such as the 8 % for total voltage distortion, then falls outside the axis and its line is never drawn, on screen or on paper. The axis should reach every limit drawn, so all of them are visible. In portrait printed sheets, the date line should also stay clear of the hour labels.

Today `blockAxis` fills a `ValueAxisRequest` from the prediction and the shown extremes only. `drawnExtremes` then takes its maximum from the curve values, so a limit above them has no place on the axis. The overlay test accepts this: it skips limits whose y lies above `g.T` and only expects at least two lines. I want the axis request to carry the limits that will be drawn, through a new `mustShow` span. `drawnExtremes` raises its max to each finite value in it. I extend the max and leave the limits out of the data extremes, so the axis and the stored extremes stay separate. Where no limits are drawn, the axis stays the same. In `blockAxis` I build the limits with `limitValues(state.MaxOrderIndex, limitOverlayOf(...))` only when `source.limits` exists and the overload range is not fixed, since item 8 in the set keeps 0..160. The vector has to live in the function body so the span stays valid. The screen path does the same through `GraphRequest::limits`.

`dateLineTop` returns early in portrait, so the date there never moves below the hour labels it can meet. I drop that early return so both orientations go through the same hour-label check. Tests should pin down that all three voltage-distortion limits now lie on the axis. They should also check that a plain request without limits keeps the values' own axis, with a top below 8.